On volumes without hard links, the safe output's choice to create temporaries unmarked and mark them afterwards should belong to the folder a file goes in, not the whole volume. Each file should also remember whether its mark can come off. Names that are absolute or hold "." or ".." components should be refused at open, and the failure table should say so.

Today SafeOutputState keeps a handle to the subdirectory it holds when the file goes below the caller's directory, but only `directory_path`, a path, names the directory the file actually lands in. The switch to marking after creation is remembered against the volume, so one failing file changes how every folder on that volume is written. I am adding a `folder` pointer, set to either the caller's directory or that subdirectory, so the remembered way can be kept per folder. I am also adding a `marked_after_creation` flag, because a temporary created that way can lose its mark, and commit or close has to know this for that particular file rather than asking the shared setting again.

The `read_protection` declaration leaves this header and probably becomes local to its source file. Any other caller still needs a look. Tests should check that one folder's switch leaves its siblings on the normal path, using the hook that makes every volume act as FAT. They should also check that ".", "./a", "sub/../a", "\\a", "C:a" and "sub:s\\a" fail with name_refused and leave nothing behind.